Faulting in the pages of a freshly sized large array (hundreds of megabytes) blocks the calling thread until every page is touched, so a window driven from that thread stops responding meanwhile. The work should still run on several threads while the window stays answered throughout.

Today FaultIn over a set of TBlockSpan splits the blocks into pieces that end on 2 MB address boundaries, so no two pieces share a huge page. It then runs ParallelFor over those pieces and writes one byte per 4 KB, plus the last byte of each piece. The caller waits inside ParallelFor, so it cannot pump its window. I want a second overload that takes a Tick callback and an Interval. It does the same faulting on worker threads through RunTasksTicking, one task per piece, while the calling thread calls Tick about every Interval. To avoid two copies of the logic, I'll pull the piece splitting and the per-piece touch out into helpers in an anonymous namespace, and both overloads will call them. The existing overload keeps its behaviour.

This header needs <chrono> and <functional> for the new declaration. TFCSLineArray::FaultIn will take a First..Last range and an optional Tick pointer, and pick the overload from that. It returns early when First >= Last, so a range with no events does nothing. Blocks with a null pointer or zero bytes are still skipped. A test should check that every page gets written, including the last byte of pieces that don't end on a 4 KB boundary, and that Tick runs on the calling thread during the work.